On Unix, two things go wrong with the serial port. A port given as a relative path, such as a simulator's pty link in the working directory, fails to open. Draining output can also hang forever on a line that never moves, ignoring the caller's time-out. Relative paths should open from the current directory, and draining should give up once the time-out passes.

Right now `CComm::Open` passes the resolved name straight to `setPortName`. The serial library probably treats a bare name as a device under /dev, so a relative path like "sim/tty" or a file "simtty" in the working directory is never found. I'll map the name through a helper in the port-name code. Absolute names and empty names stay as they are. A name containing a slash, or one that exists locally but not under /dev, becomes an absolute cleaned path. A plain name like "ttyS0" stays a device name. The error message keeps showing the name the operator typed.

In `Drain`, `tcdrain` blocks with no bound. I'll poll TIOCOUTQ every 2 ms instead, against the existing `deadline`. An ioctl error or an empty queue ends the loop. If the deadline expires first, Drain returns false without setting `m_drained`. The test should pin down the relative, "./", local-file, device and absolute cases.